The new multi-connection download, which fetches a file in pieces, has no progress reporting. Its speed, percent line and progress messages to the notify receiver should behave exactly as they do for a single-connection transfer, so users and the UI see the same feedback.

Today all progress work sits inside CurlProgress, the libcurl callback. It checks the stop flag, then takes the current position as libcurl's downloaded count plus job->localLength. From that it samples speed every kSampleMs, prints the temp name, byte count and percent when the percent changes, and posts a snapshot of the job as WM_ENGINE_PROGRESS. A transfer in pieces uses several easy handles, so no single downloaded count means anything there. Its true position is what the temporary holds across all pieces. Rather than copy the sampling and reporting code, I want to split out the part that takes the current byte count. CurlProgress keeps its stop check and its sum and passes that count on, while the piece fetcher passes its own total, probably the Fetcher::Current sum.

The edge cases must carry over unchanged. A count above remoteLength reports nothing. A remoteLength of 0 returns 1 (abort), but only when a report is due. Tests should check that single-connection output is the same as before, and that a piece transfer prints rising percents and posts snapshots.